The layer pass is about to get narrower: while a layer's Screen pass shows its first colour target, nothing reads the second, so drawing into and clearing both on every frame is wasted work. Before changing that, the output needs to be pinned down. Today no test compares a whole composited frame pixel by pixel, or checks the window's alpha. None checks what a layer shows when its Screen pass is told, through "screenTexture", to show its second target. A regression could leave wrong pixels, a stale second target or leaked draw-buffer state, and nothing would fail.

Right now the Screen pass of every layer is built with two colour targets. `Layer::bind` binds it and clears colour and depth, so the sprites draw into whatever targets that framebuffer lists. `Layer::draw` draws the sprites, goes back to framebuffer 0 and runs the frame shaders. I want `bind` to list only the first attachment when the Screen pass shows its first target. `draw` would then list all of the pass's targets again once the sprites are drawn, so the next frame and any other reader see the full set.

That saving has risks that the current tests would not catch. A layer that draws nothing has to come out as it did before. The same goes for a frame shader stacked on the lowest layer and for the blending of a higher layer over a lower one. Also, once the layer pass sometimes writes one target and sometimes two, the state left after one frame could change the next. So I want a frame computed by hand and compared at every pixel, over two frames in a row. It should use a red quad left of centre on the default layer, inverted by a Screen-space frame shader, then an empty layer, then a green quad on top overlapping the red by a quarter. The expected image follows from the geometry: grey background, cyan where the inverted red shows, green wherever the top quad covers, including the overlap. I write it out rather than capturing it from the current code, so it states what is right and not just what happens. `std::mismatch` gives the first differing pixel, and I report it as x and y, which is far more useful than a bare inequality on two long buffers. I still need to check that `<algorithm>` is included in the test file.

The second test covers alpha and the second target. The layer targets carry no alpha, so a visible layer should make the window opaque even when it drew nothing, and I read 255 back from the window. With the only layer hidden, the window should keep the clear colour's alpha, 0. Then I point "screenTexture" at unit 1. In that case both targets must be listed and cleared on every frame, or the shown target would hold stale content.

Where a sprite program without a second output draws, the second target's content is undefined. So I draw the sprite at the centre and check a corner pixel, expecting `Background` on both frames. That pins the clear without pinning undefined output, and the comment above the test says so.

Both tests end by checking `glGetError` for `GL_NO_ERROR`, since relisting draw buffers on the wrong framebuffer would show up there. The layer code itself changes with these tests. It needs to read which target the Screen pass shows, and treat any value that is not an int naming one of its targets as not showing the first.